An ordered, bounded query over a join (ORDER BY with a limit) that also has a WHERE clause currently makes the join keep every joined row in its buffer. The filter runs only afterwards, before the cut. On large INNER joins this costs a lot of memory and time, even though only the top rows are wanted. For INNER joins, the WHERE should be applied while pairs are formed, so the buffer stays within the bound. Results and errors must not change. A filter that would report an error, such as a LIKE it refuses, an unknown column or a literal of the wrong type, must still report it.

Today `ordered_join` executes both sides and then calls `execute_advanced_join_orderby` with the join's own condition. It passes the bound only when there is no WHERE. The comment explains the reason: the WHERE holds for joined rows before any are cut, and merging it into a LEFT join's residual would bring back rows the WHERE removes. So whenever a WHERE exists, the buffer is unbounded and the filter narrows it afterwards. For an INNER join that caution goes further than needed. A pair passes the WHERE exactly when its joined row does, so the predicate could go into the residual. Pairs it refuses, or that cannot enter a full buffer, would then never be built.

I plan a helper, `where_in_residual`, that returns the join condition with the WHERE merged in, or nothing when merging might change what the user sees. `ordered_join` calls it only when there is a WHERE, a bound, and an INNER join. When it succeeds, I clear `where`, pass the merged condition, and keep the bound. In every other case the existing path stays as it is: unbounded buffer, then the filter. I choose this over teaching the filter itself to run per pair, because the join residual already evaluates `Cond` trees via `merge_filter_condition`, so reusing it is the smaller step.

The hard part is binding names. The filter resolves names against the joined output, using `join_output_names` for the names and each side's column ids and origins. The residual, however, tests input columns. So I build a throwaway `ExecutionResult` that looks like the joined table, with each slot carrying the id of the input column it copies. Names then resolve the way the filter would resolve them, and I rewrite each leaf to `ColumnRef::id`. If a side has fewer ids than names, I give up. For the Simple form I map the operator to a `Cond` comparison with a small `comparison_of`. Like is excluded: the filter refuses it, and that refusal has to surface, so I return nullopt and let the filter report it. For the Unified form I use `rewrite_leaves` with `resolve_column_ref`. Any resolution error also returns nullopt, so the filter produces the error the user would normally see.

Literal errors are the subtle case. A column lookup that refuses a literal of the wrong type is an error in the filter. A pair-by-pair test might silently evaluate to false instead. So after `bind_literals`, I walk the tree with `lookups_accept`. Every leaf must name a known input column (via `target_of`). Every literal, including each In/NotIn value and both ends of a Range, must be Null or match the column's type. Text tests (Like, ILike, StartsWith, EndsWith, Contains) must face String columns. IsNull and IsNotNull need only the column. All passes as is, and And, Or, and Not just recurse. Anything doubtful declines the merge rather than risking a changed result.

The header comment for `ordered_join` needs updating, and the new member needs a declaration with a note on when it returns none. I also need `<functional>` for the `std::function` parameter.

Tests should check several things. An INNER join with ORDER BY, LIMIT, and a WHERE should return the same rows as before. A WHERE that removes many high-ranked pairs should still fill the limit. A LEFT join should keep the old behaviour, with no resurrected rows. LIKE in the Simple form, an unknown column, and a wrong-typed literal should each still raise the filter's error. The Unified form should be tested with In, Range, and Not. Names duplicated across sides should resolve to the same column the filter would pick.